The three PulseAudio lookup methods on PulseConnection (server_info, sink_info and source_info) each end with the same four lines that wait for the operation, check whether it failed, check whether the callback ever saw an answer, and return the result. The sink and source callbacks also copy the same four common fields by hand. This duplication makes the methods noisy, and a future fix to the error handling or to the shared fields could easily reach only one of them. I'd like the duplication folded away with no change in behaviour.

Right now each lookup builds a local Query<Info>, passes a capturing-free callback that fills query.info and sets query.found, then calls wait on the pa_operation. If the AudioStatus returned by wait is falsy it returns std::unexpected(done.error()). If the callback never set found it returns std::unexpected(last_error()). Otherwise it returns query.info. This sequence appears word for word three times. The sink and source callbacks also both assign name, description, sample_spec and channel_map from the PulseAudio struct. They differ only in the final field: monitor_source_name for sinks, is_monitor for sources.

Query already holds found and info, so it is the natural place for the "turn this into a result" step. I'll give it a const member, answer, that takes the status from wait and the connection, and runs the same two checks in the same order. The connection is needed only for last_error(). Passing *this works because answer takes a const reference. I'm assuming last_error is callable on a const PulseConnection, so I need to check its declaration. If it isn't const, either the parameter becomes non-const or last_error gets marked const. I prefer this to a free helper or a macro: the logic belongs to the state Query owns, and each call site shrinks to one return statement wrapping the wait call. Order of evaluation is fine because wait runs fully, with the callback writing into query, before answer reads found.

For the shared device fields, a small template copy_device_fields in the same anonymous namespace, templated on both the target info and the PulseAudio struct, avoids naming pa_sink_info and pa_source_info separately. Each callback calls it and then sets its own extra field. Server info has different fields, so it keeps its explicit assignments. The template compiles only when both structs have those four members. They do in the PulseAudio headers, and our PulseSinkInfo and PulseSourceInfo presumably share those names, since the current code already assigns them.

Behaviour must stay identical. Tests should check three cases for each lookup. When wait fails, the error from wait is propagated. When the operation finishes but nothing was found, for example a nonexistent sink or source name, the result is last_error(). When the lookup succeeds, all fields are filled, including monitor_source_name for sinks and is_monitor for a monitor source versus a regular one.